Two gaps in document parsing. First, with XML_PARSE_CATALOG_PI set and document catalogs allowed, an oasis-xml-catalog processing instruction in the document body is passed to the application but never used. Its catalog should join the document's own catalogs and take part in resolving later resources. Second, an internal general entity whose replacement text holds a CR followed by an LF, for example one declared with "&#13;&#10;", loses the CR in content. That CR is character data and must be kept. Ordinary CR LF line ends in the document text must still read as a single LF.

Today xmlParsePI only has a comment at the end of a PI saying document-local catalogs would be honoured once catalog support exists. xmlParseCatalogPI is already in this file and returns the catalog URL from the PI data, but nothing calls it here. Now that the resolver asks ctxt->catalogs before the default catalog, the PI has to fill that list. I'll do it just before the processingInstruction callback, in a small helper. The PI must be outside any DTD subset (inSubset == 0), the option must be set, and the target must equal XML_CATALOG_PI. The helper then checks xmlCatalogGetDefaults for XML_CATA_ALLOW_DOCUMENT or XML_CATA_ALLOW_ALL, skips null data or a URL that fails to parse, and stores the result of xmlCatalogAddLocal back into ctxt->catalogs. I free the URL afterwards, which assumes xmlCatalogAddLocal keeps its own copy. That still needs a look. The SAX event fires as before, with the same builder_text(buf).

In xmlParseCharDataInternal, the loop skips a CR whenever an LF follows, which is the usual line-end folding. Replacement text of an internal general entity was already normalised when the entity was declared, so any CR left in it came from a character reference. I'd rather not touch the folding in general. Instead I'll add a small inline predicate in the internal header that asks whether the current input belongs to an entity of type XML_INTERNAL_GENERAL_ENTITY, and skip the fold when it does. External entities and the document itself keep the folding.

Tests should check that a catalog PI with the option set and document catalogs allowed changes how a later public or system id resolves. They should check that the PI has no effect inside the internal subset, without the option, or when only global catalogs are allowed. For line ends, "&#13;&#10;" in an internal entity should give CR LF in the content, while a literal CR LF in document text still gives LF.